On high-density screens the colour swatch looks soft. Its picture is built at the widget's logical size and then stretched to fit the display, so the black outline and the rounded corners come out blurred or blocky. The same swatch moved to a screen of a different density keeps whatever picture it had. The swatch should look crisp at any pixel density: a clean outline one logical pixel wide, rounded corners, and a flat fill. It should follow the widget between screens, and on ordinary 1:1 screens it should look exactly as it does today.

Today `TColorSwatch::Redraw` makes `image_` an RGB32 image at the widget's logical size with no device pixel ratio. It fills the image with the parent's background and draws a black-pen rounded rectangle over `QRect(0, 0, w - 1, h - 1)` with radii of 3.5. `paintEvent` then blits that image. On a denser screen Qt upscales the image, which causes the blur. I'll size the image in device pixels and tag it with the ratio, using the same `ImageRatio`, `DeviceSize` and `DeviceImage` helpers that the colour table, variation strip and library table use. The image is reallocated whenever either its device size or its ratio differs from the current one.

At a ratio of exactly 1.0 I keep the existing pen-based drawing unchanged and return early, so ordinary screens stay pixel-identical. For denser screens I don't trust a pen. A one-pixel pen straddles pixel edges once the painter is scaled, and antialiasing is off, so the outline would land unevenly. Instead I scale the painter by 1/ratio so I can work in the image's own pixels. I fill a black rounded rectangle over the whole image, then fill the base colour inset by `line = max(1, round(ratio))` device pixels, with outer radius 4·ratio and inner radius reduced by `line`. Everything is then filled, so whole device pixels are covered. A fractional ratio such as 1.5 gives a two-pixel line, and the `max` keeps at least one. In `paintEvent` I compare `image_.devicePixelRatio()` with the current ratio and redraw first if they differ, which covers a widget moving to another screen.

Tiny widgets are an edge case. The size is still clamped to 1×1, but the inset rectangle can become empty or inverted, and I'd like to confirm that draws nothing rather than garbage. A test should check three things. At ratio 2 the image is twice the logical size and reports ratio 2, with the outermost two device pixels on the straight edges black and the centre in the base colour. At ratio 1 the output matches the old drawing. Changing the ratio triggers a redraw on the next paint.